Today the fast engine always hands the built-in song to its specialised code, so the decoded-once generic path can never run on that song. We cannot check that path against the specialised one, or the interpreter, on the song that matters most. The choice between interpreter, generic and specialised is also split between the renderer and the fast engine, and no caller can tell which one is playing. I want an engine choice that runs the generic path even for the built-in song, and a way to ask which path a begun song uses.

Right now `vx_fast_begin` decodes the patch and stores a file-local `specialised` flag from `vx_song_engine_plays`. It returns early, without a result, when the patch is not well formed. `vx_fast_run_frame` then reads `render_state.sample_counter` itself and picks one of three things each frame: `vx_run_vm` for a malformed patch, `vx_song_engine_frame` when the song is specialised, and `run_frame_generic` otherwise. The renderer only knows `reference` versus `fast`. Once it says fast, the fast engine makes the real choice, and the generic path is out of reach for any song the specialised engine plays.

My plan is to make the choice once, in the renderer, at begin time. `vx_fast_begin` will return whether the patch decoded well formed. The renderer combines that result with the requested engine and `vx_song_engine_plays` into a stored frame path. Each frame it switches on that path and passes the sample counter down. `vx_fast_run_frame` then just runs the generic path for frame n, and the fast engine no longer includes `song_engine.h`. I could instead keep the dispatch inside the fast engine and add a "don't specialise" switch. That would leave the decision hidden in a second file, keep the dependency on the song engine, and still give callers no way to ask which path is running. A third enum value on `vx_engine` and a query for the chosen path cover both needs.

Edge cases. The reference engine must never call `vx_fast_begin`, so the check for `reference` has to short-circuit before it. A malformed patch under either fast engine falls back to the interpreter. Voice resets in `vx_update_voices` are currently keyed on the requested engine, so they touch fast rest levels even when the interpreter plays a malformed patch. That is harmless, but it is wrong in spirit, so I will key them on the chosen path not being the interpreter. The default engine stays `fast`, so existing callers keep the specialised path for the built-in song.

Two small cleanups come with this. The generic loop and the specialised engine each define their own 31 mask for raising rest levels. I will hoist a single shared constant into the fast state header and document it there, so the two paths cannot drift apart. The bare `0x08` passed to `oscillator_increment` should become the named LFO flag. I need to confirm that `kLfo` really is that bit before swapping it in.

Tests should pin down the chosen path for each engine. On the built-in song, reference should give the interpreter, generic should give the generic path, and fast should give the specialised one. A patch outside the limits should give the interpreter under both fast engines. Most importantly, the built-in song rendered on all three paths must come out identical to the bit. Only now can the generic path be compared on that song.